The board keeps the game's turn fields, clock and scroll view as loose public members, and saving and loading each copy them one by one to and from the saved-game form. The two lists can drift apart, and any code can set the scroll origin or visible size past the board's edges. I want the board and the saved game to share one definition of these fields. The view should only change through the board, which keeps it on the board. I also want to take a game in its saved form, and put one back, without going through a file, so tests and tools can round-trip games in memory.

Today CBoard declares currentTurn, lastTurn, lastHasHuman, lastHasReply, clock, scrollX, scrollY, visibleCols and visibleRows as public members. Save builds a SavedGame by assigning each of them in turn, and Load assigns each back after Reset. Nothing ties the two lists to SavedGame's own fields, so a field added to one side can silently be missed on the other. The scroll fields are plain writable integers, so nothing checks that a loaded or scrolled view stays within width and height.

My plan is to put these fields in a GameFields struct, with the four view values grouped as a ViewPlace. SavedGame takes GameFields as its base, so one slice assignment copies the whole group in each direction. CBoard inherits GameFields privately. Using-declarations open up the turn fields and clock, which the panels and tests read. The view stays private behind View() and SetView. SetView limits the visible columns and rows to the board's and keeps the origin so they all stay on the board. I prefer this to a public member struct because a member struct would let anyone write board->view.scrollX directly. The constructor then sets the view through SetView instead of initialising visibleCols and visibleRows.

I also want to split the file work from the game work. Snapshot builds the SavedGame, zeroing any move the last turn does not hold so the same game always gives the same bytes. Save then just encodes it. Adopt takes over Load's body: Reset (which can raise ExMalloc), assign the fields, pass the view through SetView, set InPlay when the clock is non-zero, copy the record, and replay it, throwing ExOpen on a bad square. So a saved view that is out of range is clamped rather than trusted. RecordRoom goes away, and the test that used it has to compute (width * height + 1) / 2 itself.

The tests also have to change. They should read the view through View(), and the SavedGame aggregate initialisers now nest the GameFields part. A test should check that a game adopted and then snapshotted encodes to the same bytes it came from. It should also check that SetView given too many columns or an origin past the edge ends up on the board.